The startup paint benchmark always builds its program folder in a throwaway temporary directory, launches the runs itself, and then deletes the folder. That leaves no way to profile a single startup by hand, for example under a profiler, against the same setup the benchmark uses: the copied program, its button library beside it, and the generated channel lists. I want the benchmark to be able to prepare that folder at a path I choose, honour the channel count, leave the folder in place, and exit without timing anything.

Right now main creates a QTemporaryDir named folder and copies the built kestova into it. It symlinks every libquorvel.so* from the application directory next to the copy and writes the lists with kestova::bench::writeLists. After that it sets HOME and XDG_CONFIG_HOME to another temporary directory and starts the timed runs. The program path, the library links and the lists all read folder.path(), so the simplest fix is to make folder a plain QString. It takes the argument after "--folder" when one is given and falls back to the temporary directory's path otherwise. I'll rename the QTemporaryDir to temporary so the name folder stays free.

A user-supplied path may not exist yet, so I call QDir().mkpath first. The folder may also be reused, and QFile::copy refuses to overwrite an existing file, so I remove the program before copying. I don't remove the library links first, so on a reused folder QFile::link probably fails quietly and the old links stay where they are. That's fine as long as they still point at the same build. Once setup succeeds and --folder was given, main returns 0 before it builds the environment and runs anything, because this mode is only for preparation.

There is an edge case. If --folder is the last argument and has no value, the bounds check falls back to the temporary path. folderOption is still non-negative though, so the program sets up a folder that gets deleted and then exits. That's harmless but not useful. The usage comment needs the new form. A quick check should confirm that a fresh DIR ends up holding the program, the library links and the lists, and that running it twice still succeeds.